The log writes texts that come from the meter over the serial link exactly as received. When such a text holds a line break or other control bytes, one log call spreads over several lines, puts raw control bytes into the file, and can even produce a line that begins with a timestamp, looking just like one of the program's own entries. Each log call should produce exactly one line, with line ends and control bytes shown in a visible escaped form and tabs kept, so the log stays readable and trustworthy.

As far as I can tell, logToFile puts a bracketed timestamp in front of the message and appends it with a newline, but it does not look at what the message contains. The serial link passes the meter's own texts, such as channel names and units, straight through. A "\r\n" in one of them therefore ends the log line early, and the rest can start with something like "[2020-01-01 00:00:00.000] Meter is detected", which cannot be told apart from a real entry. NUL, BEL or ESC bytes also go into the file raw.

I want the fix inside logToFile rather than at each serial-link call site. That way every caller is covered, including ones added later, and the rule lives in one place. The escaping I have in mind writes \r and \n as backslash-letter pairs and other control bytes as \x followed by two lowercase hex digits, so NUL, BEL and ESC become \x00, \x07 and \x1b. Tab stays as it is, because it does not break a line and meter replies often use it as a field separator. One edge case is an embedded NUL: the message must be handled by its length, not cut off at the first zero. Whether a literal backslash should be escaped too is still open, and I need to decide that before I write the code.

The test should be data-driven. It should log a plain text with a tab, a text with CRLF followed by a fake timestamped line, and a text with NUL, BEL and ESC. It then reads the last line of the run's log file and checks that it matches a bracketed prefix, the expected escaped text and a single trailing newline. Rotation happens before the line is written, so the new line is always the file's last.